The day-count columns are getting date32 (int32_t) variants alongside the existing int64_t hk_days_* calls, but the fuzz harness only exercises the int64_t columns against the scalar functions. Nothing yet checks that a date32 call answers exactly as its int64_t counterpart does: the same status, the same first bad element, the same answers with NaT kept as NaT, and no output written on an error. Without that, a slip in the narrow path (NaT handling, truncation, error reporting) could go unnoticed. The fuzzer should cover every date32 column on the inputs it already generates.

Today `columns` builds up to 8 day counts and steps from the fuzz input, mostly near the covered days with NaT mixed in. It calls each int64_t column, checks that an error writes nothing and names the first bad element (or n), and compares every answer of a successful call with the scalar function. It ends by converting a column of lunar records back to days. The date32 columns have no coverage here at all.

I don't want a second copy of the scalar comparisons for int32_t. The int64_t columns are already pinned to the scalars, so a date32 column is correct if it behaves exactly like its int64_t twin on the same values. I'll add `columns32`, call it at the end of `columns` with the days, steps, n, mask, convention and lunar records already built there, and compare the two calls pairwise.

The catch is "the same values". A fuzzed int64_t day can lie outside int32_t, so I cut each day to int32_t first and map HK_NAT to HK_NAT32. I then widen the cut value back, mapping HK_NAT32 to HK_NAT, and feed the int64_t twin that widened column instead of the original. Both calls then see identical days, and truncation cannot produce false mismatches. Steps go through the same cut-and-widen pass, except that their cut is a plain cast that does not map HK_NAT to HK_NAT32. A step whose cut value happens to equal HK_NAT32 therefore becomes HK_NAT for the wide call, which keeps the two inputs consistent. The scalar step for the add functions is taken from the cut column's first element and passed unchanged to both.

A generic `twins` helper runs both calls into guarded 8-element outputs. It fails if the statuses or first bad indices differ, or if an error wrote to the date32 output. Otherwise it compares the first n answers with overloads of `same`. An int64_t answer matches an int32_t one after widening HK_NAT32 to HK_NAT. Flags compare directly. Lunar records compare byte for byte with memcmp, so the file probably needs <cstring> if it isn't already pulled in. There are twelve calls with differing argument lists, so a local TWINS macro is the least repetitive option. It builds two lambdas, binding D and S to the wide or narrow columns, and pastes the function name after hk_days_ or hk_days32_. Not every call uses both D and S, hence [[maybe_unused]]. The macro is undefined afterwards. is_holiday takes its kind and options from two bit fields of the mask, matching how the existing code draws them. from_lunar takes the lunar records the int64_t path produced. Those lie in the covered span, so they fit in int32_t.

The edge cases the harness should hit are NaT in either column, days that become out of range only after truncation (both twins must reject them at the same index), an invalid mask or convention (both must refuse before touching output), and n of zero. The no-write check on error matters most for date32, because the narrow path writes through its own template instantiation.

The test should pin down status parity, first-bad parity, the untouched output on error, and elementwise agreement with NaT normalised across widths. I'll also update the comment on `columns` to say the date32 columns answer as the int64_t ones do. The unit tests are being extended separately, but this fuzz check covers arbitrary values they won't reach.